Unanchored searches with the compiled matcher are slow on long subjects. The search loop asks about every start position one at a time, even when the pattern's first character is missing for long stretches. Skipping ahead should be faster and still count the same matcher calls for each skipped attempt.

Right now the header declares SkippedStartCost, and MatchAnywhere calls it at each pos. It returns 0 when an attempt has to be made. Otherwise it returns the calls a failing first atom would cost: one, or two with "+". The loop spends that and moves on. So every position costs a function call, and a SingleAt check when the first atom is a one-character atom with no quantifier or "+". A "^"-led pattern gets no skipping at all, because its first node is the caret. I want NextStart(p, m, pos, last) instead. It returns the first position from pos, at most last + 1, where an attempt is needed, and it charges the skipped attempts as it goes. The caller then breaks once the result passes last.

To keep this cheap, Compile works out the lead atom once. It also looks past a leading "^" that has no quantifier. For a plain char with case-sensitive matching I can scan the subject for the character directly. After a caret, a position above 0 is skipped unless multiline option bit 4 is set. NextStart takes a non-const MatchContext because it calls spend. A test should hold the spent call counts equal to those of the text matcher for "^x", "a+b" and ignore-case patterns.